The otherpay command line is loose about options. It accepts the same option twice, as in `--income 5 --income 6`, and quietly uses one of the values. Given `--csv=yes` it says the option is unknown, when the real fault is that `--csv` takes no value. Every command should refuse a repeated option (选项重复), a missing value (选项缺少值) and a value given to a flag (选项不带值), each with a clear message. Each sub-command should still refuse options it does not take, for example `--type` on `delete`. Users need this so a mistyped command is refused instead of saving the wrong figure.

Right now each sub-command calls `onlyOptions` with its own allow list. It scans `ctx.args` and refuses any `--` word that is neither `--db` nor on the list. For options in `kValued` it also checks that a value follows. The option values are read later with `CliArgs::option`, the flags with `CliArgs::flag`, and the positional words with `CliArgs::positional(ctx.args, kValued)`. Nothing notices a second `--income`, so one value silently wins. `--csv=yes` is only compared as a whole word, so it fails as "未知的选项: --csv=yes" and not as a flag that was given a value. The database is opened through `CliSupport::openDatabase(ctx, db)`, which reads `--db` from the raw args on its own.

I don't want to grow this hand-written scanner. I'll move the group onto the shared `CliOptions` / `ctx.parse` parser. That parser probably already reports duplicates, missing values and `=value` on flags with the messages the tests expect. It also replaces three separate readings of `ctx.args` with one parsed object, which `add`, `list`, `edit`, `remove` and `readInput` all take. `readInput` then asks `opts.has` and `opts.value` instead of searching the raw list. Opening the database needs the path from the parsed options as well. So I'll add a small `openDb` that calls `db.open(CliArgs::databasePath(opts), DatabasePassword())` and reports `db.lastError()`. That means including the password header.

There is an ordering problem. Which options are allowed depends on the sub-command. But the sub-command is a positional word, and options may stand before it. I can't tell positional words from option values until I know which options take values. So I'll parse twice. The first pass uses the union of the group: `--db` plus `kInputOptions` as valued options, and `--csv` as a flag. Its only job is to find `positional().value(0)`. Then `subOptions(sub)` builds the real set. `add` and `edit` get `--db` plus the input options, `list` gets `--db` plus the `--csv` flag, and anything else gets `--db` alone. The second parse against that set is what enforces "未知的选项: --type" on `delete`. After that, the handlers only check the positional count and the required `--type`/`--income` on `add`.

A few edge cases need care. An unknown or missing sub-command falls through to `--db`-only options. Any input option then fails the second parse before `usage` runs, which seems acceptable. `--csv` passes the first pass for every sub-command but is refused afterwards outside `list`. When either parse fails I return 2. The existing test expects "未知的选项: --addres" to be followed by the `otherpay add` usage line. I still need to check that `ctx.parse` prints that usage after its message, and that for a first-pass failure the usage shown is the right one.

`kValued`, `kFlags` and `onlyOptions` go away. The handlers that take `pos` also need to take `opts`. The `--deduction`-only-for-contract rule and the date and amount checks in `readInput` keep their messages. I should also check that `CliSupport::openDatabase` is still used by other commands before touching it. I'll leave it in place.

The tests should check the exact text each refusal starts with. A repeated `--income` should give "选项重复: --income". A trailing `--income` with no value should give "选项缺少值: --income". `list 2005 3 --csv=yes` should give "选项不带值: --csv". `delete 1 --type 其他所得` should give "未知的选项: --type". The existing unknown-option case, the "月份应为1到12之间的数字！" case and the "当前没有可供编辑的数据！" case should stay as they are.